The LSP server test that checks which voice took a cell matches the diagnostic by the hard-coded literal code 1250. If the diagnostic numbering changes, the test breaks, or quietly passes on the wrong diagnostic. It should find the diagnostic by its named state instead of a bare number.

In LoStopDelMarchioIndicaLaVoceCheHaPresoLaCella, a lambda walks the published diagnostics and returns the first whose "code" equals 1250, which is probably the occupied-mark diagnostic. The number is a literal copied from wherever codes are assigned. That ties the test to a detail it should not own. A renumbering would make the lambda return an empty json and fail for the wrong reason, or pick up some other diagnostic that now uses 1250.

I will compare against compattatore::numero(compattatore::Stato::marchio_occupato), taken from model/stato.hpp, which I include next to the other headers. Then the test and the server agree on the code through one definition. I still need to check that numero returns something that compares cleanly with a json integer, and that marchio_occupato really maps to 1250 today so the test behaves the same. The other assertions in the test stay as they are.